The nearpoly prediction entry points take only a thread count. Each fit then picks its SIMD instruction level itself, by calling simd::chosen() once per call. So a caller cannot run queries at a given level, for example to compare against scalar results or to keep one level across ranges. Callers should be able to pass how the work runs, meaning both the thread count and the vector level, the same way for every kernel. Results must stay the same whatever threads, level or ranges are used.

Today predict and predict_built take an int threads. Inside the implementation, take_fit_storage sets fs.level from simd::chosen(), so the level is fixed by the library and not by the caller. The network simulator and gridval interpolation are moving to a shared threads::plan carrying threads and level. I will change these two nearpoly signatures to take const threads::plan& r so all kernels match. The header now needs core/common/threads.h. I'm not putting the level into settings, because it describes how the call runs, not what it computes, and the plan already groups that.

In the implementation, the level flows from predict_built through predict_block into lay_out and take_fit_storage. workspace_size can lay out with simd::level::scalar, since the level changes no size, so its signature stays as it is. build_index keeps its int threads because it does no fitting. The gateway builds the plan from threads_for and sizes memory with r.threads. The header comment should say that memory holds r.threads workspaces and that results do not depend on threads, level or ranges. A test should run the same queries at scalar and at the chosen level, with several thread counts and range splits. It should check that out and coefs agree, within whatever tolerance the fits already need across levels, which I still have to look at.